Long words in styled text are broken into lines from an estimate: the widths of their letters, taken two at a time. Where a font forms a ligature ("fi", "ffl") or shapes a glyph by its context, that sum is not the real width, so a line can end a character too early or too late. Drawing a long laid-out paragraph band by band, as a window scrolls over it, also seems to read far more text than needed. Lines should break exactly where the whole text no longer fits, and scrolled drawing should cost about as much as the text's length.

Today `WordWidths::step` gives what a character adds to a text that ends in another character. It measures the pair, subtracts the width of the first character, and caches the result per pair in `style.steps`. It returns -1 for a character that is not simply shaped. Nothing says whether a run of such steps really adds up to the width of the whole text. For plain letters in DejaVu, a ligature such as "ffi" or "ffl" makes the pair widths wrong, because the glyph drawn depends on more than one neighbour. A long word broken by that sum then ends its line at the wrong character.

My plan is for a step to carry two things: its width and a `pairwise` flag. The flag is true only when the font's tables show that a text made of such steps is exactly their sum. The measure has to answer that question for a pair, so the tests can call `measure->pairwise(before, c)` themselves. Where a pair is not pairwise, the layout measures the text whole, as it already does near the edge of a line. The other way would be to keep summing and correct the result afterwards. That would spread the guess into every caller, and I would rather have the measure state where the sum is exact. I am also moving the word caches to a standard-library hash and adding a small table of recent pairs, because Qt's string hash costs too much per word.

The first test pins down what the flag means. For every word, in both DejaVu fonts and several sizes, if every pair in the word is pairwise, the summed steps must equal `measure->width(word)` exactly, not just approximately. A word holding "ffi" or "ffl" must never count as pairwise, so the check cannot pass by saying yes to everything. A word with no 'f' must always count as pairwise, so it cannot pass by saying no to everything either. The words include kerning pairs such as "WAVETo" and letters such as é, ı and ł, which cover accents and dotless i.

The second test checks the result a user sees. A long word with no blanks is laid out at widths from 40 up to 200 in steps of 3. The lines joined together must give back the word. Every line except the last must be narrower than the width, and that line plus the next line's first character must not be. That means each line holds exactly as many characters as fit. The `widthOf` helper probably needs a font argument for this.

The third test is about drawing cost. I think drawing a band searches its paragraph from the band's mark all the way to the paragraph's end, so scrolling through a long paragraph costs roughly the square of its length. I will count the characters read while searching for line ends in a global `gCharactersSearched` in the layout code. The test lays out prose, 60000 blanks, a single 60000-character word, and many paragraphs. It then draws each one band after band, three lines at a time, and requires at most twice the text's length of characters searched. It also asserts more than 200 lines, so the band loop really does run many times.

Some edge cases need care. The first character has no previous character and is measured alone. Pair keys use U+FFFF to mark an empty slot in the recent table. Text made only of blanks, or one word with no break points, must still move the search forward without scanning again. The benchmark's `ONLY` filter is also getting an exact-name match, so that one long-text case can be run on its own.